The import benchmarks time decoding, cleaning, fitting and writing the picture file separately, but nothing measures the whole import a family actually waits for: from a JPEG to the picture file in the Data folder. That figure matters now that photos and scans can be dropped on the window or opened from a file manager. Also, writing runs on several threads, so measuring only the main thread's CPU time understates the real cost.

The benchmark file already has cases for decode, clean, decode-clean-fit, and BM_ImportWritePicture. That last one calls WritePictureIntoFolder on the prepared page into a QTemporaryDir. All four use real time in milliseconds. None runs the import end to end the way the window does. So I want a case that calls ImportPictureFile with the JPEG bytes from Data() and the temporary folder. That gives the one number users feel.

The catch is naming. ImportPictureFile returns the path it wrote. If the file is left in place, the next iteration probably picks a " (2)" name, then " (3)", and the folder keeps growing. Each round would then do different work. So after each call I pause timing, remove the returned file with QFile::remove, and resume. That needs a QFile include. Pausing costs a little overhead per iteration, but at millisecond scale that hardly matters. The alternative is a fresh directory each round, which would add directory creation to the measured work, or would need pausing anyway.

The compressed block stream is written on several threads. Google Benchmark's default CPU time counts only the calling thread, so I add MeasureProcessCPUTime to both the write benchmark and the whole-file one. UseRealTime stays, so the reported iteration time is still wall clock. I update the header comment to mention the whole import. Correctness of the parallel writer is pinned by a unit test on the block stream, not here.